Lines about folders reach the log as plain text. That covers source-folder survey notes, folder problems, and retention results. A warning such as "Source folder holds 12 files of GOES-18" therefore looks no different from a routine "Removed 3 old files" line. Each line should carry a severity, so that the log can show warnings as warnings.

Today SurveyLines in this header returns a QStringList, and so do its siblings RetentionRun::AfterScan and FolderChangeLines. The worker's FoldersReported signal carries that list as plain strings, so nothing downstream can tell a warning from an informational line. I want each of these to return a list of LogLine, a text paired with a LogSeverity. The header then needs LogLine.h. I could have added a parallel list of severities, or prefixed the text, but a small struct keeps each text and its severity together through the signal. Every survey line is something the scan skips, so in the implementation I still build the strings as before and wrap each as a Warning at the end.

The retention summary stays a plain LogLine. Its notices and new folder problems become warnings, and "usable again" becomes Info. The signal declarations and their comments change too. Probably QList<LogLine> needs registering with the meta-type system for queued connections and QVariant; that still needs a look. Tests should compare severities, for example that the source-folder notice arrives once as a Warning. Spy-based tests pull the texts out through a helper.